Batch builds today leave each row's manifest.json unsigned. There is no way to prove later which run produced a given unit's firmware, or for which row and serial number. I want a `--sign SECRET_KEY` option on `batch` that signs every row's manifest. The trusted comment should name the row and its serial. Rows kept on `--resume` should come out signed the same way as freshly built ones.

In buildProject there are two ways out. The first is the resume shortcut: when an earlier build from the same row and firmware is found, it sets the summary and folder to row.target() and returns the earlier result. The second is the normal path: it merges into the working folder, builds the summary with mergeSummary, and then calls row.putInPlace(). A signature has to exist on both paths. A kept row may have been built without a key, or with a different key, so I sign it again where it already lives. I take a ProjectLock on row.target() first, because that folder is already in place and other work may touch it. Signing with the same key should give the same bytes, so re-signing is harmless. On the fresh path I sign in the working folder before putInPlace, so the signature moves in together with the manifest.

The signer info is {request.name, request.serial}, and the key is taken from BatchOptions::signingKey. The batch output-name list also has to include the signature file, or it will not be recognised as batch output. Tests should check three things: a fresh row gets a .minisig whose trusted comment names the row and serial; a resumed row gets one too; and running without `--sign` writes no signature file.